The processor clock the host reports is a guess from an empty-loop measurement. That measurement assumes two loop iterations per cycle, which current processors do not keep, so the figure it gives does not match the machine. Anything that displays or relies on the host's clock, via `GetCpuMHz`, therefore shows a wrong number. The host should report the clock the operating system itself gives for the processor where the system has one. The loop measurement should stay only as a last resort on machines that report nothing. A test should check the reported value against what the machine states.

Today `QuerySystemInfo` fills `cpuMHz`, when `kRequestClock` is set, by running `MeasureClockOnce` `kClockMeasurements` times and keeping the largest result. Each run times an empty loop with the counter and divides on the assumption of two iterations a cycle. The figure is only right on a processor that actually runs the loop at that rate, and modern ones don't. The fault is in the premise, so retrying or adjusting the arithmetic won't fix it.

I'll move the clock decision into a `ProcessorClockMHz(root)` that first asks the system through a `ReportedClockMHz` helper in a new reported-clock header. If that returns a positive value it wins. Otherwise it falls back to the existing largest-of-the-measurements loop unchanged. `QuerySystemInfo` calls it with "/". Taking a root path instead of hard-coding it lets the reader be pointed at a fake tree in tests. The header comment loses "estimate", because the value is now usually what the system states. I still need to look at how the reader handles several processors, missing cpufreq directories and odd cpuinfo formatting. Those are the edge cases where a zero should fall through to the loop rather than produce a bogus value.

For a test against the live host, I'll gather the same sources independently. That means every `cpuN` directory's cpufreq `cpuinfo_min_freq` and `cpuinfo_max_freq` in kHz, falling back to the spread of "cpu MHz" lines in /proc/cpuinfo. /proc/cpuinfo can give the current clock, which moves, so I read it both before and after constructing `lv::LorvaneHost` and merge the ranges. The test skips when nothing is reported. It expects `GetCpuMHz()` to lie between the floor of the low end and the ceiling of the high end, so that truncation to whole MHz can't cause a false failure. A fixture-root test of the reader itself would pin down the parsing precisely.